The outlines and the title text come out of this drawing generator without their intended layers. The polylines should land on each outline's configured layer, and the "Level 1 - Office" text should land on A-ANNO-TEXT. Today both are assigned layers before they belong to any database. Anyone opening the output file relies on those layers for visibility, plotting and standards checks.

Right now makePolyline calls setLayer(outline.layer) on a freshly created AcDbPolyline. The title AcDbText also gets setLayer(L"A-ANNO-TEXT") while it is still free-standing. Only afterwards does append hand each entity to modelSpace->appendAcDbEntity. setLayer with a name resolves that name against the entity's database. A new entity has no database yet, so it probably resolves against the working database, not our db. The layer assignment then fails or points at the wrong place. The return value is ignored, so nothing reports the problem.

My fix is to make append take the layer name and set it only after appendAcDbEntity succeeds, then close the entity. I could instead pass db into each setLayer call, but whichever overload I chose would have to be repeated at every call site. Centralising it in append keeps one rule: add to the database first, then name the layer. If the append fails, the entity is deleted and we return without touching the layer. I'll add a short comment explaining the ordering. I still need to check that the layers themselves exist in db before this runs. The setLayer result is still unchecked. A test should open the saved file and assert that each polyline's layer matches its outline and that the text sits on A-ANNO-TEXT.